The age-stage probability charts draw their curves from a fixed colour list and take no account of the application palette. Grid lines should follow the palette too: solid horizontal grid lines in the text colour, black on a light palette, and no vertical grid lines. This keeps the charts readable in both light and dark themes.

Right now addCurve picks each curve colour from kCurveColours, a fixed table of twelve RGB values indexed by the series count. The last step of drawLifeChart attaches the axes, and nothing on the chart reads the palette, so the grid and curves can clash with a dark theme. I'll move the colour choice into a shared palette helper. addCurve will get its colour from curveColour with the series index. After the series are attached, drawLifeChart will apply the current QGuiApplication palette to the whole chart. Doing this in one place beats setting pens at each axis creation site, and other charts can probably reuse it.

The test for the survival chart should pin down the vertical axis. Its grid lines must be visible, with a solid line style and a solid brush, and coloured with QPalette::Text. The horizontal axis must show no grid lines. I still need to check that applyChartColours sets both the line style and the brush, and that it turns off the horizontal axis grid.